When the daemon runs as root and is told to switch to an existing user but the group it names does not exist, it logs a warning, changes to the new user and keeps root's group. The process then runs unprivileged while still holding root's group. An existing user whose named group is missing should instead get that user's primary group, so a process that leaves root never keeps root's group. A warning that names the group used should be logged.

Today setCapabilities looks up the user and the group separately. A missing group leaves gid at getegid(), and changeGroup requires haveGroup, so the group is never touched. A missing user works the same way. With a valid user and a bogus group, the process setuids to that user and keeps gid 0. The documented rule "that part of the identity is kept" produces a poor mix here. I want lookupUser to also return pw_gid from the same getpwnam_r result, which avoids a second lookup. When the group is missing but the user exists, gid becomes that primary gid, with its own warning: "group %s does not exist; using the primary group %u of user %s". The function still returns false, because not everything asked for was applied. When both are missing, the old behaviour of keeping both stays. Since gid now only differs from getegid() when we mean to change it, changeGroup can simply be gid != getegid().

The header comment needs to describe this exception. A test run as root should start the daemon with "-u nobody -g nosuchgroup". It should then check that /proc/PID/status shows uid and gid 65534 in all four slots, with 65534 as the only supplementary group. The new warning should be logged exactly once, and a command should still execute, showing that capabilities survived the change.